Only one host checks that a pixel page from the drawer process really holds what its sides claim. The tumbler thumbnailer checks width, height and byte count itself. Any other host that copies rows straight from the reply has no such guard. The pool's idea of a plausible reply should include this check for every caller. The drawer should also produce pixels through the same rendering path as the other formats, not a separate one. Separately, the two ways of finding the drawer program, near a plugin and beside the running executable, repeat the same lookup and should share it.

Right now `plausible` in the pool only compares the number of images with the number of pages requested, or with one for skimJson. For `DrawnFormat::pixels`, a reply whose bytes don't match width × height × 4 still counts as plausible. The only guard is in the tumbler thumbnailer, which tests `page.width == 0 || page.height == 0` and the byte count before calling `rgbRows`. Hosts copy pixels row by row, so a short buffer means reading past its end. The check belongs in the pool, where every reply is already judged. I'll add it there with `std::all_of` over the images: each must have positive sides and exactly `width * height * 4` bytes, computed in `std::size_t` rather than in 32-bit arithmetic. The check runs only when the format is pixels. PNG, SVG and PDF bytes are encoded files and don't follow that rule. With the pool enforcing it, the thumbnailer's own check can go, and the `DrawerClient::draw` comment should state the guarantee.

On the drawer side, `drawPixels` builds its own Cairo surface and repeats the size checks that `renderImage` already does. I'd rather add an `argb32` member to `ImageFormat`. `renderImage` can then produce packed rows, with its existing `validSide` check covering the size limits. The mapping from `DrawnFormat` becomes a switch. Png and skimJson fall through to png, which matches the old ternary chain for png. The `ImageFormat` comment must say that argb32 holds Cairo's premultiplied native-endian words with rows packed, and that the result is raw pixels rather than an encoded file.

The folder lookup is the third piece. `drawerProgramNear` walks a list of relative folders, returns the first that holds an executable `tamsel-drawer`, and otherwise returns the first candidate. `drawerProgramPath` does the same by hand with two places: beside the executable, then `TAMSEL_DRAWER_FROM_BINDIR`. I'll move the loop into a helper taking a folder that ends in "/". `drawerProgramPath` can pass `{".", TAMSEL_DRAWER_FROM_BINDIR}`. The beside-candidate becomes "folder/./tamsel-drawer", which resolves to the same file. When neither exists, the fallback changes: it is now the first candidate, the one beside the executable, where before it was the bindir path. That difference probably deserves a look. When readlink fails, the folder is empty and the candidates become relative paths, as before.

Tests should pin down three things. A pixels reply with a zero side, or bytes one short or one over, is rejected as implausible. A PNG reply whose byte count ignores the sides still passes. An argb32 render of a non-integer size gives exactly ceil(w)·ceil(h)·4 bytes.